The extension module should be importable as the private `_quorbis` so a Python package can wrap it. Python code also has no way to catch the exception raised on an internal panic, because the type is not reachable from the module. Expose it as `PanicException`.

Right now the init function is `PyInit_quorbis`. That means the compiled module can only load under the name `quorbis`, which conflicts with putting a pure-Python package of the same name around it. CPython finds the init symbol from the module's file name, so the export has to be `PyInit__quorbis`, with the leading underscore. The `module_def` name field probably has to change to match, and so do the build configuration and any Python imports. I still need to check those in the other files.

The second gap is the panic exception. Whatever `panic_exception_type()` returns is never attached to the module, so users can't write `except PanicException`. I'm using `PyModule_AddObjectRef` rather than `PyModule_AddObject` because it does not steal the reference, so a failure leaves nothing to clean up. On a negative return it goes through `throw_pending()` like the other calls. I'll add a test that imports `_quorbis`, checks that `PanicException` exists and is an exception class, and ideally catches it from a function that panics.